When `orvinto --search` finds no scan tool, it gives up right away. A user who plugs the adapter in a moment later has to run the search again. The search should be able to keep watching for ports that are plugged in afterwards and probe each one until a scan tool answers or the user presses Ctrl+C. It must not probe a fresh port before udev has finished setting its permissions.

The device-map interface lists values, reports listing problems and gives holder roots, but it has no notion of change. A waiting search cannot tell which folders to watch. It also cannot tell when a newly appeared tty is ready to open. The kernel creates the node first, and udev applies group and permissions afterwards, so opening it straight away can fail for a reason that soon goes away. I'll add two virtual methods to the base class. ChangingDirs defaults to empty, for maps whose ports never change. SetUp defaults to true.

TSystemDeviceMap overrides both. It watches the device folder, udev's database and its data subfolder. A device counts as set up once udev has written its record, data/c followed by major:minor. Two cases count as set up anyway: when there is no udev database at all, because nothing will touch the node, and when sysfs gives no dev number. Tests should cover a recorded device, an unrecorded one, a different device's record, no udev, and no number.